The grid-over-panels test only checks the default window, so it would not notice if the grid's outer borders ignored the window size, or if a panel's answer box were drawn on top of a border. Both need checking, because borders must stay visible whatever the window's size.

Today TheGridIsDrawnOverThePanels builds a Game from kSpec, draws it, and expects exact black at seven fixed pixels. It also expects kBoard at (675, 120), within 1. Those points fit the default layout. At that size the borders probably never cross the panel contents, so the order in which the grid and the panels are drawn is barely tested.

I will draw a temporary Game in a 200 x 190 WindowSpec instead. The comment will say that in this window the top and right borders cross the first panel's upper answer box. The test will expect black, with tolerance 0, at points near the window's edges: (100, 2), (100, 187), (2, 100) and (197, 170). It will also expect black at interior points, now at y 120 instead of 172 and 290.

The key check is (100, 170), where I expect the box colour 26,26,26, within 1. That proves the box is really drawn there. So black at (197, 170) means a border covers the box, not that the box is missing. The kBoard check stays as it is.